The tests for PendingFile are split: one test covers a bare target name and the longest allowed name, while the byte-for-byte content, the case with no older file, and the modification-time check sit in separate tests elsewhere with their own setup. The bare-name test only ever writes plain text over an existing file and never checks the date. I want a single test that shows a committed file gets exact binary content and the set modification time, whether or not an older file exists, for every kind of target name. Nothing should change before commit, and no temporary file should be left behind.

Right now the loop here covers two cases, "a bare name" and a name of the longest length `pathconf` allows. Each one writes "old" first, writes "new" through a PendingFile, checks that the target still says "old", commits, checks for "new", and counts one entry in the folder. It never tries a target that doesn't exist yet, never uses content with line endings or a NUL, and never sets a time. Those checks live in the other test file, in `TheContentReachesTheTargetByteForByteOnlyByCommit` and `TheModificationTimeSetIsTheTargets`. I'm removing those there, so this test has to cover them or they're lost.

I'll turn the cases into pairs of a target and a flag saying whether an older file is there. That gives three cases: "Config.ini" with an old file, "new.ini" without one, and the longest name with one. Every case writes the same nine-byte content, "a\nb\r\n\x1A\0c". It has to be built with an explicit length, or the NUL would cut it short. Each case sets the modification time to 1'000'000'000, flushes to disk, and then checks the state before commit. If nothing is there, a file must not have appeared, so I'll compare against a "none" sentinel instead of reading a missing file. After commit I'll compare the bytes and the time. The time is floored to whole seconds, because the file system may keep a finer resolution. Running the cases in one loop keeps the working-folder setup shared and tests the combinations, not each property on its own.

The `what` labels go, and the target itself becomes the failure message. For the long name that's a long run of 'n', but it still identifies the case. The wording strings shrink to single letters, since nothing here checks an error message. Relative paths work because `WorkingFolder` makes the temp folder current. This test now needs `<chrono>`, which the other file drops.

The test should pin down several things. The target is unchanged or absent until commit, even after `flushToDisk`. The committed bytes match exactly, including CR, LF, 0x1A and NUL. The second-resolution modification time is the one that was set. Only the target remains in the folder afterwards. Each case removes its target at the end, so the next case starts from an empty folder.